Choosing a parallel (LPT) port does nothing useful today. "LPT1" matches no link, so the dialog just says "Port Configuration Set Error!". Parallel-attached printers should get a real link that opens the device and reports clearly when the device node is missing.

At present CPrinterPort::MakeLink lets Parallel fall through with Usb to "not reachable yet", so "LPT" names configure no link. Platform has no parallel dependency to build one on. To add the link, Platform first needs a parallel system reference next to serial. The real entry point then passes a device-backed implementation, and the shared test platform here gets a fake parallel system driven by the virtual clock, as FakeSerialSystem is. Every place that builds a Platform, including test fixtures that assemble their own, has to pass the new member in its position after serial.

Tests should check several things. "LPT1", "LPT" and "LPT1" with a TCP port all make a Parallel link, while lowercase "lpt1" still makes none. Configuring records no parallel calls. A missing device gives the "No such device" message that names the node and the TALO_LPT1 override.